A dosing plan only models a repeating week. It has no idea when the tank actually started, and it has no record of what was really measured or done. Users test their water (nitrate, potassium, GH and so on) and do water changes. They want to keep those readings and changes with the plan, each one dated, so the plan's figures can be checked against reality. For that, the plan needs a real start date tied to its change weekday. Plans saved by earlier versions, which have no start date, must still load and get a sensible one. Readings must be limited to keys a test can measure, with sane values.

Right now a Dosing_Plan holds a name, a tank, items, change_every and change_day as a weekday number from 0 to 6, the chart choice and the stored JSON. Nothing in it is a calendar date. The model's day 0 is just "a change day", so a reading taken on a given date cannot be placed on the plan's timeline. The plan also has nowhere to keep what the user measured or did.

I'll give the plan a QDate start, which is the date of the first change and falls on change_day's weekday. It is null for older files. I'll also add a log of Log_Entry records, kept oldest first. I'm using one entry type for both readings and water changes rather than two separate lists, because the log is naturally read in date order. A change flag separates the two. value holds either mg/l (°dH for GH) or the change percent. note and stored carry user text and any unknown JSON fields through a save. same_slot defines identity as date, kind and key, which gives one reading per key per day. Readings need their own key check: reading_key accepts anything water_key does, plus GH. They also get reading_max as a bound, next to weekly_max and water_max.

Dates need small helpers in the plan_dates namespace. weekday maps Monday to 0. on_weekday snaps a date to the nearest matching weekday, at most three days away. I need that when the user changes change_day, or when an older file has a start that no longer matches its day. Snapping to the nearest date moves the timeline less than always jumping forward would. last_before gives the last date on that weekday strictly before a day, one to seven days back. It dates legacy plans as already running, with their next change kept in place. today() can be overridden through set_today so tests are deterministic and not tied to the clock.

Elsewhere, the store has to read and write start and log, sort the log stably by date, and refuse bad dates, keys and values. The book has to set start for new plans and make change_day follow it. It also needs set_start and set_log, and the sheet can show the last reading of each key.

Tests should check that on_weekday wraps across the week in both directions and that a shift of exactly three days stays forward. last_before must return seven days back when the day already falls on the weekday. Legacy files without a start should be given last_before(today). Readings of unknown keys, values above reading_max and change percentages above 100 should be rejected. Round-tripping a plan should keep the log order and any unknown fields.